In the refusal-message test loop, the if/else that checks the last log line uses unbraced EXPECT_EQ macros as its branches. That is fragile, since the gtest assertion macros expand to their own if/else, and compilers can warn about ambiguous else. The check should be written unambiguously, with behaviour kept the same.

In RefusalsAndTheirMessages, each case asserts loginStatus, message and colour. It then checks the newest entry in log.lines. When c.lastLog is non-empty, that entry must equal it exactly. Otherwise it must start with "frm_LoginJ", checked through rfind(..., 0) == 0u and streaming the actual line on failure. Both branches are single unbraced statements. EXPECT_EQ expands to a switch/if construct inside the macro, so a bare if/else around it is the classic dangling-else trap. GCC and Clang can raise -Wdangling-else on it, which matters if warnings are treated as errors.

The smallest fix is to brace both branches and leave the assertions alone. I could restructure the check, for example with a ternary or a StartsWith matcher, but that changes the test's semantics and failure output for no gain. Nothing else needs to change. The test should still pass and fail on exactly the same cases as before.